When a folder can't be opened as a workspace, the error shown to the user is built from a hard-coded English string. That string never reaches Qt's translation tooling, so the message can't be localized even when the rest of the interface is. The same problem affects other user-facing workspace messages, such as file read, create and export failures and dialog prompts. Every message a user can see in the workspace should be translatable, so a localized build shows these errors in the user's language. Log output should stay in English.

When `buildFileTree` fails, `loadWorkspace` calls `setErrorMessage` with a `QStringLiteral("Failed to open folder: ")` prefix followed by the error description. It also logs the failure through `NBELog::app()`, clears the git loading state and finishes the promise. The user-facing prefix is a plain literal, so `lupdate` never extracts it and no translation can apply. The fix is to wrap that prefix in `tr()`. This probably works because the view model is a QObject with `Q_OBJECT`, since `setErrorMessage` and the nearby `tr()` uses in the export path suggest so. I still want to confirm it, so the context name in the .ts files is right.

I'm keeping the `NBELog` call in English on purpose. Logs go to developers and to support, and a translated log line is harder to search. The error description from the file service is concatenated after the translated prefix, so it stays whatever the service produces. Translating it is a separate concern. I'm not switching to a `%1` placeholder with `arg()`, to stay consistent with the prefix-plus-description pattern in the sibling call sites. The lambda shrinks once the message fits on one line, so the block gets reformatted, but the control flow is unchanged.

The same change belongs in the other workspace spots. These are the HTML export prompt, its button label and its failure message, the "Failed to read file" signal in the tabs, and the create-file and create-folder prompts and errors. The default name "untitled folder" is user-visible and can be translated. "untitled.txt" is left as a literal. A test should check that the failure path still sets an error message that starts with the untranslated prefix and ends with the description when no translator is installed, and that the promise still finishes on failure.